The genome dataset mixes everything into one class: the track store (panes, track names, chromosome order), the region and track selection, remembered colours and cursors. The region selection and selected tracks are bare public fields that any caller can overwrite. It is hard to see who changes selection state, and the class keeps growing. The genome should group these concerns into distinct parts, and selection state should change only through the genome's own operations. Existing behaviour must not change: selection export, attribute search and workspace capture/restore should produce exactly what they do today.

Today `GenomeDataset` exposes `FindOrCreateTrack`, `AppendTrackName`, `SortChromosomeNames`, `GetPaneOrder`, `GetPaneTracks` and the remembered-colour and cursor getters side by side on one object. `RegionSelection` and `SelectedTracks` are plain public members. The selection export test fills a genome through the track-building calls. It then sets up the selection by assigning a map to `genome_.RegionSelection`, or calls `SelectAllRegions`, and checks the written text. Production code does the same thing. The search command writes `document.Genome.RegionSelection[paneName]` directly, and the exporter and workspace capture read the map straight off the genome.

The need is structural, not a bug. With one flat surface there is no boundary between the data store and view state like selection, colours and cursors, and the public map invites ad-hoc writes. I split the genome into parts reached through `Store()`, `Selection()`, `Colors()` and `Cursors()`. The selection part offers get/set for the whole region map, a per-pane setter and `SelectAllRegions`. The search command then replaces one pane's ranges through the per-pane setter instead of indexing the map. `Search`, `ExportSelections` and the `Range`/`TrackRef` types stay on `GenomeDataset` itself. The document similarly hides `Genome` and `SearchResults` behind accessors.

One alternative is to keep thin forwarding methods on `GenomeDataset` so callers like this test need no edits. I reject that. It would leave the grab-bag surface in place, and it lets tests exercise a different path from production code, which now goes through the parts. Another option is to keep `RegionSelection` public and only move the track methods. That leaves the real problem, uncontrolled writes to selection state, untouched. So I update every caller, including this test, to go through the parts.

In this test the helper that files an item now goes through the store for `FindOrCreateTrack`, `AppendTrackName` and `SortChromosomeNames`. The track itself is still updated via `UpdateExtents` and `AddItem`. The range-case loop used to reassign the whole map on each iteration. It now passes the same literal to the whole-map setter, which likewise replaces the map, so every case still starts from a clean selection. The overlapping-ranges case still expects "10 20 20 30 ". That depends on the setter storing the vector of ranges as given, without merging or sorting, and I must make sure the new setter does not normalise. The select-all round-trip test reads the chr1 selection back through the getter and still expects a single range `{0, 100}`. It compares pane tracks via the store on both the original and the reread genome.

Beyond this file, the exporter's `SelectedPanes`, `WriteSelection` and `SelectionCount` read through the selection getter. Workspace capture and restore use store, colour and cursor accessors, and the attribute search test's helper changes the same way this one does. Other callers of the old members probably exist, so I need a project-wide look for `RegionSelection`, `SelectedTracks` and the moved methods before the build is clean.

The tests should pin down that nothing observable moved. The exclusive-low, inclusive-high rule must hold in either range order. The exact nine-column output and status lines must stay as they are. Overlapping ranges must still export shared items twice. The unwritable-file and cancelled-export messages must not change. A select-all export must read back to identical tracks. None of the expected strings change, which is the point: a refactor of access paths should leave every assertion value intact.